When a print panel refuses its values, the print dialog stays put, but the person gets no word of it. Switching panels snaps the popup back, and pressing Print leaves the dialog open. The panel's reason (for example, that the sender name is not acceptable) is thrown away, so the person cannot tell what to fix. The dialog should tell them: which panel's settings cannot be used, with the panel's own reason, in an alert they dismiss with OK. After that they stay on the page to correct it.

Today `saveCurrentPanel` and `saveAllPanels` both call `saveValuesAndReturnError` with a throwaway string named `ignored` and keep only the boolean. So `switchToPanel` resets the popup to `currentIndex_` and returns, and `print` returns early. Neither path surfaces anything. The panel already writes a reason into that string. The dialog just drops it.

I'll keep the reason and report it through a single helper. It runs a `kit::Alert` whose message text is "The settings in “%1” cannot be used." with the panel's `panelName()`, whose informative text is the panel's reason, and which has one OK button. In `saveAllPanels` I still ask every panel to save, as the current loop does, but I remember only the first refusing panel and its reason, and show one alert for it. Showing one alert per refusal would stack modal dialogs for what is usually a single correction. `saveCurrentPanel` reports directly. Because the alert is modal, scripted runs that hit a refusal now need an "answer OK" step. The host test that expected no alerts for an unacceptable sender name must now expect exactly this alert.

In the unit tests I install a `kit::AlertDriver` answering "OK" through an `AlertDriverScope`. For both the panel-switch refusal and the refusal at print, I assert exactly one alert, with the panel-name message and the fake panel's reason "the sender is not acceptable". The existing checks stay as they are: the page is kept, the popup text is unchanged, the outcome is still Open, and no panel was asked `shouldPrint`.